Tests have no handy way to check the change record the tool writes. They need to read it as whole rows split into cells, with the header first, and compare the file-hash columns against the real file contents. A row that a crash cut short must not count. Without this, the record's outcomes, line counts and before/after hashes go untested.

The testing helpers can read a file whole, list a folder's names and build a job list, but nothing reads the change record as CSV. Splitting on commas and newlines will not work. The message cell can probably hold commas, quotes or line breaks, so I need a small parser. It should drop a leading UTF-8 BOM, treat a doubled quote inside quotes as one quote, and end a row only on an unquoted CRLF. That row ending also covers the crash case: a trailing row with no CRLF is never pushed, so it is left out, as the header comment promises. A bare LF outside quotes stays in the cell, and empty input gives no rows. The RecordCell enum lets tests index cells by name, not by bare numbers.

For the hash columns I reuse the engine's Sha256 rather than write a second digest. That way the expected text comes out in the same form the writer uses. Tests should pin down BOM handling, quoted commas and newlines, escaped quotes, dropping of the cut-off row, and sha256Of matching the kShaBefore and kShaAfter cells.